When a customer search finds nobody, the panel still re-reads the card customer's movements and balance from the database. That is needless work, and a failing read can produce a report nobody asked for. An empty search should leave the card and its panel untouched. Re-reading should happen only after deletes. Separately, after a save or when an opened movement turns out to be gone, the balance should be refreshed together with the movement grid.

Today `musteri_sec` does two jobs. With rows, it loads the list's current customer. With an empty list, it calls `lock_islem_menu` and, if `musterino()` is at least 1, re-reads the movement section through `hareket_bolumunu_oku`. That re-read exists so nothing deleted stays on screen after `hesap_silindi` or a child window's `silindi`. But `musteri_sec` is probably also what a search ends in, so a search with no hits triggers the same reads. I'll strip the read out of `musteri_sec`, leaving only the menu lock. I'll add a private `silmeden_sonra_goster` that calls `musteri_sec` and, when the list is empty and the card has a customer, does the re-read. `hesap_silindi` and `frm_islem::silindi` will route through it. Keeping the read inside `musteri_sec` behind a flag would be messier than naming the delete path.

While here, the `kaydedildi` handler calls `musteri_hareket_alt_toplam` and then `hareketleri_yenile` separately. The stale-movement branch in `islem_goster` refreshes only the grid, leaving the balance stale. Both will use `hareket_bolumunu_oku`, which reads grid and balance together. The header comments need updating to match. Tests should pin down four things. An empty search causes no read. A delete with an empty list re-reads the card customer. With `musterino()` below 1 nothing is read. A stale movement refreshes the balance too.